Building the grown-box trees for the proximity tests keeps a full list of every element's bounding box in memory while the tree is built. On the large merged surfaces of the conflict search this adds a lot to peak memory. The tree should be built without that list standing beside it, and it should give the same tree as before.

Today grown_tree fills a std::vector of BoundingBox< 3 > with nb_elements entries on the pool. Each box is grown by GLOBAL_EPSILON, and the vector is handed to the span constructor of AABBTree< 3 >. So the whole list of boxes lives next to the tree's own node arrays and the builder's working arrays. AABBTree now has a constructor that takes a count and a function giving box i. The builder asks for each box when it orders the elements and again when it fills the nodes from the leaves up, so no list is needed. I switch grown_tree to that constructor, and the lambda builds and grows each box on demand. create_aabb_tree is moving the same way.

The function may be called several times per element and from pool threads. It must therefore be pure: it only reads the mesh and the vertices callable, which are captured by reference and outlive the construction. Growing a box by GLOBAL_EPSILON each call gives the same box each time, so repeated calls agree. The trade is recomputing boxes rather than storing them, which is cheap next to the memory saved. A test should check that the tree's element i is still mesh element i. It should also check that near-touching faces 1e-7 apart are still reported, and that empty meshes work.